Drift control for the bridge's two rings does not steer toward each ring's configured target. It waits until the bridge picks a separate set point from the first lows it sees, and until then it does not steer at all. Priming also uses a fixed shift of look-ahead samples from the from-device ring, so where the measured fill starts depends on the phase of the two clocks. I want both rings to start at their targets and be held there from the first second, whatever the phase. Every read should stay clear of empty, the latency should not change, and diagnostics should report deviation from the targets.

Right now RingDriftController::steer does nothing until setSetPoint has been called. The error it works from is setPoint minus the smoothed fill. restart() clears both the set point and hasSetPoint. The set point is chosen in AudioIODeviceSource::chooseSetPoints from the first lows. That means the ring's fill settles wherever it happened to land after priming, not at its target, and the first second or more goes unsteered. The set point is an extra state that exists only because priming cannot place the measured fill at the target. prime() moves min(readerLookAhead, targets.fromDevice) samples, and only when the bridge is not a pedalboard leg. That amount ignores how far the device clock is into its block.

The measure the controller sees is the fill right after a read, plus producedSince, the samples the writer has produced since its last block. For the to-device ring, that measure at priming is what the ring holds minus what the device has produced since its last callback. For the from-device ring it is what the ring holds plus that amount. So the fix is for prime to take the host timestamp and move min(producedSince(now, deviceTiming, deviceBlockInUse), targets.fromDevice) samples from the from-device ring to the to-device ring. Both measures then start at their targets and the latency, their sum, stays the same. The same reasoning applies to a pedalboard leg's single ring, and returnsAt for pedalboardIn becomes targets.fromDevice minus moved. With that in place the controller can use its own `target` as the reference. I am dropping setPoint, hasSetPoint, setSetPoint, isSteering and getSetPoint, and steer only holds its offset when low is negative. restart keeps the integral term as before and now clears only the lows, smoothed, offset and seeded. I am dropping the set point and fixing priming instead, because a learnt set point would keep the arbitrary starting fill and never correct it.

The edge case is the clamp. If producedSince is larger than the from-device target, only the target is moved. A read stays ready while the measure is at least the writer's block plus the reader's look-ahead, and a target is at least both blocks, so a measure at the target should keep a read ready, probably with about a reader's block to spare.

Other callers have to follow. getNextAudioBlock passes its HostClock::now() to prime, controlDrift drops the chooseSetPoints call, and the header drops the declaration. DriftRecording should compare lows against getTarget and its "steered" test becomes just "measured". The hour-long drift report text should say targets. A test should check that the lows settle within the band of the targets at every drift, that there are no restarts or failed reads across different clock phases at start, and that the latency error is unchanged.